M3U lists today lose much of what they carry. Players put request headers in #EXTVLCOPT, #KODIPROP and #EXTHTTP lines, the list's title in #PLAYLIST:, and guide addresses in the header's x-tvg-url or url-tvg. The parser keeps these only as raw option text or not at all. Plain "#" comments become options too. When it drops something (attributes past the 64th, a duration fraction, text after a NUL byte) it says nothing, and its warnings give no line. Callers want these values parsed, every loss reported, and each warning tied to its line and text.

Right now read_tag sends #EXTINF to read_extinf and #EXTGRP: to the group state. Every other tag line gets a bare warnf and is then stored by keep_option as a tag/key/value option of the next entry. That includes #PLAYLIST:, #EXTHTTP:, and comment lines like "# note" or "#123". read_header copies the header attributes and nothing more. Any consumer that wants a User-Agent, a Referer or the EPG address has to parse option strings itself, and a comment shows up as a bogus option.

Silent loss comes from several places. scan_attrs loops only while pending_attr_count is below max_attrs, so a 65th attribute is never looked at. take_group quietly skips the EXTGRP group when the list is already full. read_digits stops at the ".", so "10.5" becomes 10 with no notice. A line that lines_next cut at a NUL byte (cur.cut) loses its tail unnoticed. I want each of these reported through loss_at with the line number and the text involved. I also want every warnf in this file to become warn_at, with the line and a subject: the tag name up to ":", the location, or the EXTINF line. For the attribute limit, scan_attrs has to keep scanning to the end and count the extras, remembering the first key. Stopping early would leave nothing to report.

For request headers, keep_option still stores the option. That means item_option_add must hand back the stored ItemOption so option_headers can add headers from it. For EXTVLCOPT keys starting with "http-", the header name is lower-cased, with referrer/referer folded to "referer". The player's own switches, such as reconnect and proxy, send no header. Surrounding quotes are stripped from values. The three inputstream.adaptive *_headers KODIPROP keys go through header_pairs, which handles the "Name=Value&..." lists. For #EXTHTTP: I read the JSON with yyjson rather than scanning it by hand, because escapes and nesting make a hand scanner fragile. I accept the line only if the root is an object whose keys and values are all strings with no control characters and strict UTF-8. Empty names are skipped, the first occurrence of a name wins regardless of case, and at most 64 are kept. If the line doesn't qualify, it stays an option under the EXTHTTP tag, with an empty key and the JSON as the value, so nothing is lost.

#PLAYLIST: is still warned about as an ignored tag, but it now fills the store's title. The first non-empty title wins and no option is kept. A comment, meaning "#" not followed by a letter and then name characters up to ":" or the end of the line, still warns as an unknown tag but is no longer kept as an option. #EXTGRP: keeps its old group-title behaviour and also records each ";"-separated, trimmed, non-empty group for the entry. In the header, x-tvg-url and url-tvg values are split at commas, trimmed, de-duplicated and capped at 64, and any overflow is reported.

A few edge cases need care. A negative duration never gets a fraction check. A fraction of only zeros is not reported. An empty header value adds nothing, because item_http_add refuses it. drop_trailing_options has to trim the http and extgrp arrays along with the options, so trailing tags after the last location don't stick to a missing entry. The store's clear must also free the new arrays.

Tests should cover:
- 65 EXTINF attributes: one loss naming the 65th key.
- "10.5" versus "10.0".
- A NUL inside a line.
- EXTVLCOPT http-referrer with a quoted value.
- A KODIPROP header list.
- EXTHTTP: valid, with duplicate names differing in case, with a number value (kept as an option), and with a control character.
- #PLAYLIST: appearing twice.
- "# comment" producing no option.
- "x-tvg-url" with repeated and blank addresses.
- Warnings carrying the right line numbers.